When the program exits, the SDL audio device is still open, so its thread keeps running. It can keep pulling samples from a source that is being destroyed during exit, and it runs while LeakSanitizer scans. The audio thread should be gone before the process finishes exiting.

Right now openAudioDevice opens an SDL audio device and returns true, and nothing closes it at exit. The SDL audio thread keeps calling fill, which asks the source for frames. When static destructors run, that source may already be torn down, so the thread reads a dead object. Under sanitizers the thread also keeps running while LeakSanitizer stops the world to scan, which probably produces spurious reports or crashes. I'll register a handler with std::atexit at the end of a successful open. It calls SDL_CloseAudioDevice, zeroes device and quits the audio subsystem.

Order matters here. atexit handlers and static destructors run in reverse order of registration and construction. Because I register after the source is constructed, the handler runs first. I'd rather use atexit than a static object's destructor, because the timing is tied explicitly to a successful open, and the failure paths that already call SDL_QuitSubSystem register nothing. One thing still needs a look: if openAudioDevice can be called more than once, the handler gets registered repeatedly. The probe test should register its own atexit check before the sound library opens its device. That check then runs after the library's handler, and it should fail with a distinct code if any thread whose name starts with "SDLAudio" is still listed under /proc/self/task.